The GUI and document sources don't follow one consistent layout, and that makes reviews noisy. Include blocks are sometimes out of alphabetical order, with "gui/dialog_buttons.h" sitting ahead of "document/..." headers. Some namespace-closing comments use two spaces before the slashes and others use one. Constructor initializer lists are sometimes crammed onto the signature line. Long calls overflow the usual line width. Stray blank lines appear around namespace ends. I'd like the sheet dialogs file, and the neighbouring files, brought to one uniform formatting style, with no change in behaviour, so that future changes show only real edits.

Right now this dialogs file mixes styles. In the include block, "gui/dialog_buttons.h" comes before "document/dir.h" and "document/document.h", so the order isn't alphabetical. The anonymous namespace ends with an extra blank line and a `}  // namespace` comment that uses two spaces. Every constructor except `CSjablonenDlg` puts its initializer list on the signature line. That holds for `CSheetPreview` with `QWidget(parent)`, `CSheetManagerDlg`, `CEditSheetNameDlg`, and `CSelectSheetDlg` with `number(n)`, while `CSjablonenDlg` keeps `QDialog(parent), folder(templatesFolder)` together on the next line. The neighbouring sources have the same inconsistencies. They also have lines that run too long, braced initialisers written without a space, and continuation lines aligned in different ways.

What's needed is one style applied mechanically everywhere. Hand-fixing only the spots that look worst would leave the drift in place. Under that style, includes within a group are sorted. Namespace comments use a single space. The initializer list breaks onto its own line, starting with a leading colon, and each later member starts with a leading comma. Over-long argument lists wrap with a fixed indent. Sorting the includes is only safe if no header depends on being included before another. Here "gui/dialog_buttons.h" just moves after the document headers, so a clean build should confirm nothing relied on the old order. Member initialisation order comes from declaration order, not from how the list is laid out, so splitting the lists can't change semantics.

This is whitespace and ordering only, so I'm not adding any behavioural test. The check is that the project still compiles and the existing tests pass unchanged. It would also be worth re-running the formatter afterwards to confirm it produces no further edits, so the style stays put. Every touched file should be reformatted together, including the command handlers, the child frame header, the startup code, the project info dialog and the document. That way no half-formatted leftovers remain.